The kill-mid-write test for the Pear price list is harder to read and weaker than it should be. Its reference output comes from a one-use fixture helper that only checks the complete run with a non-fatal expectation. If that run fails, the test carries on and compares against whatever was read from a file that may not exist. The launcher for the slowed run also takes an input folder, but every call passes the same one. The test should stop at once when the reference run fails, and it should read plainly with no needless indirection.

Today the test gets its reference text from `CompletePriceList()`, a fixture member it alone uses. That member runs the converter into `out2` and checks the exit status with `EXPECT_EQ`. It then returns the contents of `out2/TrvPear.txt`. Because the check is non-fatal, a failed reference run does not stop the test. The kill loop and the final comparison then run against a `strComplete` taken from a missing or partial file, and the failures they report point away from the real cause. The helper cannot simply switch to `ASSERT_EQ`, because a fatal assertion only works in a function that returns void, and this one returns the string.

The simplest fix is to move those two steps into the test body. There `ASSERT_EQ` on the reference run's status ends the test before anything depends on its output. The comment that described the helper can sit over the inlined lines. Keeping a helper that reports failure through an out-parameter, or that checks `HasFatalFailure()` afterwards, would add more code than it saves for a single caller.

`StartSlowed` has the same kind of indirection. It takes `strTables`, and inside the forked child it calls `setenv("T", ...)` so the shell command can refer to `$T/rnddat.dbf`. Both callers pass `m_dir.File("in")`, and the command already relies on `$D` to find the converter's output folder. It can name `"$D/in/rnddat.dbf"` directly, so the parameter and the extra variable go away. The child still calls `setsid()` first, so strace and the converter stay in one process group and `kill(-child, SIGKILL)` still takes down both. The write delay, the `--existing overwrite` flag and the redirection to `/dev/null` stay as they are.

Nothing else in the file should depend on the removed member, but I will search for other callers before deleting it. Behaviour under test does not change. The old file is still written before each kill at 30, 150 and 400 ms, and each run must still leave either the old file or the complete new one. A final unkilled run must still exit with status 0 and reproduce `strComplete`. The only new guarantee is that a failing reference run now fails fast, with its own message.